Decimal range filters compare cells through binary64 doubles today. A cell and a bound that round to the same double count as equal even when the written numbers differ. A long decimal like 0.10000000000000000001 then passes a range whose upper bound is 0.1. The row-test code in another place goes through long double, which has the same kind of fault. We want cells and bounds compared as exact decimal values, so a filter keeps exactly the rows whose written number lies in range. We also want strict (exclusive) bounds to work on both sides.

Right now a FRANGE predicate holds only `flo` and `fhi` as doubles. `cell_passes` parses the cell with `parse_float` and checks `*x >= p.flo && *x <= p.fhi`. The fast path in `query` does the same after `plain_decimal`. Elsewhere, `cmp_num` turns everything into long double, including BigInts through `strtold`. Any two texts that round to the same binary value compare equal, so results near a bound are wrong. Exclusive bounds also cannot be expressed, because rounding would swallow the difference anyway.

I want an exact decimal type in the header: a sign, the significant digits with no leading or trailing zeros (empty for zero, which has no sign), a power-of-ten exponent, and INF and NAN kinds. Around it I need `parse_decimal`, which accepts exactly `parse_float`'s syntax; `decimal_of_int`; `cmp_decimal`, which returns 2 when either side is NaN; and `double_of`. `Pred` gets `dlo`, `dhi` and the two strict flags, with `set_frange` filling the doubles from the exact bounds so the zone maps keep working. To share syntax without drift I will split `parse_float` into a scanner plus a conversion.

I don't want to parse every cell exactly, because that would slow the common path. Correct rounding is monotone: if a cell's double lies strictly beyond a bound's double, the cell itself lies beyond the bound. So `dec_passes` first rejects on doubles. When the cell's double is strictly inside both bound doubles it accepts. Only when the double equals a bound's double does it parse the text exactly and compare, honouring strictness. The fast path passes in its already parsed double. A NaN cell fails. A NaN bound makes the `!(x > flo)` test true, so the exact comparison runs, gets 2, and the cell is rejected. Open sides become infinities.

In the row tests, `Num` swaps its long double for a `Decimal`, `json_number` requires a finite decimal, `cmp_num` compares integers against decimals through `decimal_of_int`, and `side_ok` gains strict handling. Tests should pin down these cases: cells that round to a bound's double but sit just beyond it; cells exactly equal to a bound under strict and non-strict sides; huge exponents; zero with a sign; NaN cells and bounds; infinities; and underscore and whitespace forms matching `parse_float`.